Programs launched on the same X server need to know which display we are connected to, but today the connection object keeps only the raw xcb handle and screen number. The display string is lost after opening, whether it came from the caller or from $DISPLAY.

Right now X11Connection::open takes a display string. It falls back to $DISPLAY when that string is empty, connects, and builds the object from the xcb connection and screen number. The name is dropped at that point, so anything that wants to spawn a child on the same server, such as setting DISPLAY for it, cannot recover it. xcb doesn't hand the string back in a convenient form. Re-reading the environment at spawn time would be wrong when the caller passed an explicit display.

I'll store the name as a member and expose it through a const accessor. open sets it after construction, so the constructor signature stays as it is. The rule is to use the explicit display if it is non-empty, otherwise getenv("DISPLAY"), otherwise an empty string, because getenv can return null. Tests should cover three cases: an explicit name is kept verbatim, an empty argument picks up $DISPLAY, and an unset DISPLAY with an empty argument gives an empty string. Callers that launch programs probably need updating to use the new accessor.